The email presenter tests depend on a project-local test folder fixture, VodirTestFolder, while a shared one exists in the testing library. The cloud drive and sound effect tests are moving to the shared fixture, so these tests should use it too, leaving a single temporary-folder fixture.

The EmailPresenter fixture derives from VodirTestFolder, takes it from a project-local header, and chains to its SetUp and TearDown around the MMailComposer and UAlertPresenter resets. The cloud drive and sound effect tests are moving to NTestFolder from the Testing headers, which provides the same SetUp/TearDown pair and Child-style helpers. Keeping this file on the local class would make it the odd one out and keep that fixture around just for it. The cleanest step is to change the base class, the include and the two chained calls, and to keep the reset order as it is.

I should check that NTestFolder offers everything this fixture and its tests use from the old base. That includes any helper methods and probably the folder's lifetime relative to the resets. Once no test includes VodirTestFolder.h, the header can probably go, but that needs a look first. The existing email presenter tests passing unchanged is the check that matters.